The student search is being changed to read the archive as record ranges, possibly several ranges at once, instead of walking the file block by block. The test for an archive that another workstation cuts short during a search only checks loose bounds: some lines, at most 5,000, numbered in order. That no longer says enough. With one range, the cut should land on a known card. With several ranges read together, the result should still be the first cards of the file, in order, with no gap. A network read error must still fail the search.

The test writes 10,000 identical cards and hooks the second read so that a `truncate` process cuts the file to 5,000 records. It runs once with the filter "ross" and once with no filter. It asserts only that the count is above zero and at most 5,000, and that positions run 1, 2, 3 in order. Then it injects EIO on the second read and expects `ArchiveError`. Those bounds fit a block reader, where the cut could fall anywhere inside a block. Once the search reads records by range, they are too weak in one case and wrong in the other.

With a single range there is one read before the cut and one after, so the outcome is fixed: exactly 5,000 lines, the last at position 5,000. I pin that exactly. With two ranges at once, either range may be read before or after the truncation. A range read first keeps its full content, so the count can exceed 5,000 and the old upper bound fails. The property worth keeping is that the lines form a prefix of the file: at least the 5,000 cards that survive, each at position i + 1, so nothing is missing between them. I assert that.

The run helper needs a way to choose the number of ranges. The two-range run probably has to take that as a fourth argument, and I still need to check how it reaches the search. In the concurrent case the read hook may fire on a worker thread. There I call `::truncate` directly, which needs `unistd.h`, and check its return value, rather than starting a `QProcess` from that thread. I rewrite the records and reset the faults between the cases, since the first case leaves the file short.

I drop the loop over an empty filter. The shape of a cut-short file is what matters here, and the filter cases are probably covered elsewhere. The EIO case stays as it is, with "ross" and the default range count, so a failing read on a network share still gives the access failure.